The hash list can only take new entries one at a time. A caller adding many entries has to recompute every later index after each insert, and the list shifts its contents once per entry. I want one call that takes many entries, each paired with the position it belongs at in the list as it is now. Bad input should be rejected without touching the list.

Today the only way to add entries is a single insert at an index. Every insert shifts what follows it, so a batch built against the current list goes wrong once the first item lands. The caller must either walk the batch backwards or adjust each index by hand, and the list is probably reshuffled once per item. I want an `InsertAll` that takes owning pairs of index and `std::unique_ptr<HashItem>`. Each index names an entry in the list before anything is inserted. An index equal to `Count()` appends. Equal indexes keep the order the caller gave them, so "c1" and "c2" both land before "d" in that order.

I won't sort the input quietly, because that would hide caller mistakes and make the order of equal indexes unclear. Instead, indexes must be non-decreasing, and a decrease throws `EListError`. The whole batch must be checked before any item moves, so a rejected call leaves the list as it was. An out-of-range index probably needs the same treatment. The test should pin down the exact resulting order of paths, covering front, middle, duplicate and end positions. It should also show that a throwing call leaves `Count()` unchanged at 7.